When a query filters its driver table with `column IN (sub-query)` and the sub-query yields whole numbers, the driver's walk in record order does more work than it should. The key filter's view is built for whatever index the cursor is on, built again when the walk goes to record order, and rebuilt once more when the earlier order is put back, even though the filter is no longer needed. The key list is also allowed to grow too large before reading every record would be cheaper. Such queries should build that view only once, and the results must not change.

Today `NarrowToSubQueryKeys` builds a list of the sub-query's integer values and adds it as a filter on the driver's cursor. It activates the filter on whatever index the cursor happens to be on. For a natural walk, `ExecuteRows` walks in record order, so the view computed for the current index is probably thrown away and computed again for record order. After the walk, the `anyOrder && !WhereKept()` branch calls `RestoreRecordOrder`. With the filter still on the cursor, switching back recomputes its view a third time, and nothing reads that result. The size limit for a natural walk is a quarter of the record count. That limit ignores the fact that each value costs one index search and also one pass over the view's bitmap, so a sixteenth fits better.

My fix is to move the cursor to `kNaturalOrderIndex` before the filter is added, so its view is made once, for the order the walk actually uses. I don't want to introduce a second way of switching to record order. Instead I will reuse the driver's existing bookkeeping. I record the current index in `IndexBeforeRecordOrder` and set `RecordOrderApplied`, but only when it is not already set, so that an earlier saved index is not overwritten. `RestoreRecordOrder` then puts back the right index. To avoid the wasted rebuild at the end, the query keeps a non-owning pointer to the filter it installed. Just before `RestoreRecordOrder`, `ExecuteRows` drops that filter through a small helper. I chose this over dropping the filter inside `RestoreRecordOrder` because only this path knows which filter is the sub-query's.

The stored pointer must never go stale. I clear it in `ResetForExecution` and again at the start of `NarrowToSubQueryKeys`, and I set it only right after `ActivateFilter` is called. The helper clears the pointer first. It then returns without doing anything when there is no filter, no first source table, or the driver is not open. The `OrderByIndex` branch and the `WhereKept()` case do not go through the drop, so the filter stays where the where-filter is meant to be kept. When the walk is not natural, the short-list limit and the current index are unchanged.

The declaration needs a comment explaining why the drop must come before the order is restored. I will also fix the stale file reference in the `subQueryTruth_` comment. In the IN sub-query test against SQLite, the `K * 4` case narrows to `K < 150`. That probably keeps its key list under the smaller limit, so the filtered path is still covered. The test should confirm that the rows still match SQLite for natural walks, for ORDER BY ... TOP queries, and for sub-queries with NULLs. Checking that the driver's index is restored after execution is also worth doing.